The end-to-end harness can only run the program plainly or with a file size limit. It cannot reproduce other conditions that a user's shell or a container may impose: a low open-descriptor limit, a folder that is missing from the system, or running as an unprivileged user with no extra groups. Cases are also needed that start the program and wait for it separately, for example to act on it while it runs. I want the harness to reproduce these conditions, one case at a time, and to skip a case rather than fail it where the machine cannot set them up.

Today one static `Run` does all the work. It opens two capture files, forks, and in the child changes to `folder`, redirects stdout and stderr, and applies an optional RLIMIT_FSIZE from a `long long fileSizeLimit`, where a negative value means no limit. It also ignores SIGXFSZ in that branch. Then it calls `execve`, with `execvpe` as a fallback, and waits with `waitpid`. The file size limit is the only condition it can set, and spawning is tied to capturing and waiting. That leaves no way to start a program and wait for it later, and no room for more conditions.

I am replacing the single number with a `Surroundings` value that holds the file size limit, the open-file limit, a folder to hide, and a user and group. In the child, one `SetUp` function does what a shell, `unshare -m` and `setpriv` would have done, in an order that works. It first makes a private mount namespace: `unshare(CLONE_NEWNS)`, then a recursive MS_PRIVATE remount of `/` so nothing propagates back to the host, then a tmpfs over the hidden folder. The mounts must happen while the process is still privileged. So the group change comes next, with `setgroups(0, nullptr)` before `setgid`, and `setuid` comes last, because after it the process could no longer change its groups. The rlimits are set at the end through a small `SetLimit` helper that treats a negative value as "leave alone". Any failure exits with `kSurroundingsRefused`, which stays at 125, the code the old setrlimit failure used. The case runner turns that code into a skip.

The open-file limit needs care. A limit such as `ulimit -n` means little if the child inherits whatever descriptors the test runner left open. So when the limit is set, I call `close_range(3, ~0u, 0)` after the dup2 calls, which leaves only the standard three, as a shell would. I am also dropping the SIGXFSZ ignore. The new structure describes what the program has to cope with by itself, so the harness should not soften the limit on its behalf. Because of that, the write-failure cases that now use `FileSizeLimit(c.limit)` still need a look: their expected exit codes must hold when SIGXFSZ is left at its default.

I am splitting `Run` into three pieces. `Spawn` builds the command, including the launcher, forks, and returns the pid or -1. `WaitForProgram` loops on `waitpid` and returns the raw status, so callers can tell a signal from an exit. `StartProgram` spawns with default surroundings and sends both output streams to /dev/null. If that open fails, the descriptor is -1 and the dup2 calls in the child simply fail; probably acceptable for a helper whose output is discarded. `Run` keeps its capture handling and still reads `CODESHIFT_LAUNCHER` itself, because it needs it for the Wine viewer delay after exit code 20. `RunProgram` and `RunProgramCapturing` pass a default `Surroundings{}`, and `RunProgramWithFileSizeLimit` becomes `RunProgramIn`.

Other code has to change with this. The header needs the struct and small builders (`FileSizeLimit`, `OpenFileLimit`, `HiddenFolder`, `RunAs`). `RunE2eCase` should take surroundings, defaulting to none, remove its folder and skip when it sees `kSurroundingsRefused`. The write-failure test moves to `RunProgramIn`. The `<csignal>` include goes, and `<grp.h>`, `<sched.h>` and `<sys/mount.h>` come in.

Tests should check several things. A default run behaves exactly as before. A low open-file limit leaves the program with only descriptors 0 to 2 beforehand. A hidden folder appears empty to the program. Running as another user drops supplementary groups. On a machine without root or namespace support, these cases are skipped rather than failed. `StartProgram` and `WaitForProgram` together should report a signal death through the status, not as an exit code.